Meters bound past the end of their parameter light up as if they were at 0 dB. If a meter strip's console slot is one the level or peak parameter doesn't have, or some of its meters run past the parameter's last meter index, those meters show a full bar. They should show nothing, just like a meter that has never received a level. Separately, the meters repaint every 40 ms and each repaint draws far more than it needs to. The display should look the same but cost less to draw.

Today `PollParameters` builds a `CIndex` from the console slot and `m_firstIndex + i` for each meter. It then passes `level->GetDouble(index)` straight to `SetLevel` and `peak->GetDouble(index)` to `SetPeak`. The only guard is whether the parameter handle exists. When the parameter refuses the index, because the slot or the meter is out of its range, `GetDouble` probably gives back 0. That pins the meter at 0 dB, which is the fullest bar there is.

I want a refused index to leave the meter alone rather than feed it a number. A small helper in the anonymous namespace can read through `GetValue` into a `CParmValue` and report whether the type is `kEmpty`. The poll loop then calls `SetLevel` or `SetPeak` only when a real value came back. An unbound meter therefore stays at whatever it held, which for a fresh meter is the minimum. I also considered clamping the indices against the parameter's dimensions in the meter. That would duplicate knowledge the parameter already has, and asking the value whether it is empty lets the parameter decide. A missing handle folds into the same helper and reads as nothing.

The paint path is the other half. `paintEvent` fills the canvas black and then calls `DrawMeter` for each meter. `DrawMeter` draws the ruler before the first meter of each group, the whole unlit image, the lit two-row peak line, and then the lit bar from its top row down. Every row is drawn once by the unlit image, and the rows under the bar or the peak line twice. The black fill and the rulers never change after construction, so I will build them once into a base pixmap right after the widget size is fixed. Each paint then starts by copying that base. The base uses the same positions as before: `m_xPos[i]` minus the ruler width, for every `m_metersPerGroup`-th meter. Because the base covers the whole widget, I can set `Qt::WA_OpaquePaintEvent` so Qt skips erasing behind it. That needs a new `m_base` member in the header, and `DrawBase` declared there.

For the meter column itself, I split it into bands and copy each row exactly once. Unlit runs from the top to the peak line, lit covers the two peak rows, unlit continues down to the bar's top, and lit runs from there to the bottom. The result has to match the old overdraw.

The edge cases follow from that. A peak lying inside the bar was previously covered by the bar, so I clamp the peak's top and end to the bar's top. A level at or below `m_minDb`, or a top row at or past `height`, puts the bar top at `height` and lights nothing. The peak's top is clamped to 0 as before. Any empty band must be skipped, because a source height of 0 in `drawPixmap` means the whole image. The same pitfall is what the old `y < height` checks guarded against.

The test should bind one meter to a slot the parameter lacks and another to meter indices that straddle the parameter's end. It should set the valid ones to -6 dB, poll, and check three things: the slot-less meter reads -48, the last valid meter reads -6, and the ones past the end read -48. Afterwards it should restore the levels it set so other tests aren't affected. The drawing change isn't visible in levels. I can probably only check that existing rendering tests still pass.